Each elevated start sets the IPC queue folder aside and makes a new one, so the queues that the product's unelevated processes made there are lost. The new folder also lets users create files from the moment it exists, before the run has made the queue it reserves for an elevated reader. The run's own IPC folder should be kept from one start to the next, together with its queues. A new folder should accept users' queues only once the reserved queue exists. The restricted queue should stay open and keep its name, and the run should reuse and empty its own queue from an earlier start.

Today the make_new path of prepare_queue_folder calls util::prepare_admin_folder with folder_users::may_add_files. For that mode, whatever stands at the name is renamed aside, and the folder is made new with the users' list given in the create call. Two things follow. Every elevated start throws away the product's queues. And there is a window in which authenticated users may already create files in the new folder before create_restricted has taken its name. create_restricted then deletes whatever is at its name and makes the queue afresh. Nothing keeps that name taken afterwards, and nothing recognises a queue the run itself made at an earlier start.

I plan to split folder preparation in two. The folder is created with the administrators' list alone. A separate step, open_to_users, applies the users' list through util::open_admin_folder_to_users on the very folder that is held, and the caller runs it only after the reserved queue exists. queue_folder gains an open_to_users flag. A folder that already carries the users' list needs no second write. I derive the flag after preparation: it is true when the folder does not hold the none-mode list (util::detail::holds_admin_folder_list). open_to_users itself does nothing when the flag is set or when held does not have its two handles. Otherwise it moves held into a temporary admin_data_folder and back. The flag is set only when no error came back. The header now needs util/error.h for ferror.

There is another option the existing code suggests: keep the users' list in the create call, or treat any Administrators-owned folder with the right list as the run's own. Neither fits. The first leaves the window open. For the second, the util header itself says that ownership plus the list proves nothing, so recognition goes through the recorded identity (util::is_own). A related edge case is a user holding IPC open. Per the util comment, none-mode now keeps a folder of the run's own rather than moving it. A foreign folder that cannot be moved leaves path empty, and the queue_folder comment should mention that failure cause.

create_restricted changes accordingly. It keeps a set, restricted, of the names it made or found as the run's own. A second call on such a name empties the queue instead of deleting it. A queue recorded as the run's own from an earlier start is reopened and emptied. Anything else at the name is deleted relative to the held folder, never through a link. The queue is then made, recorded, and only after that is the folder opened to users. Failure reasons should name either the folder or the queue's file. The implementation of create_restricted and the recording of identities still need work in the source, and that needs <set>.

Tests should pin the following. A fresh IPC carries only the administrators' list, with no later write. open_to_users writes exactly once, and calling it again writes nothing. A second prepare_queue_folder, even with a user handle open on IPC, keeps the same folder (same key) with the product's queue content. In that case open_to_users reads true and no IPC.* leftovers remain. For create_restricted, the tests should cover a repeated call emptying the queue, and a restart reopening the recorded queue.